When a file's first bytes match none of the formats we recognise, it is handed to the TGA reader, because that reader is the fallback. A text file or some other stray file then fails with a bare TGA error, which suggests the user gave a broken TGA file when they probably never meant it to be one. For such a file, unless its name ends in .tga, the failure should first say that the file matched no known format and then give the TGA reader's reason. Missing files, pipes and devices, and files named .tga, should report failures as they do now.

Today `Codec_For_Contents` reads up to `c_startBytes` through `Read_Start`, passes the bytes to `Codec_For_Start` and uses whatever codec comes back. When nothing matches, that codec is `c_tga`. `Load_Image` then calls `codec.load`, so an unrecognised file goes straight to the TGA reader. `Read_Start` returns only the number of bytes it read, and 0 covers several cases: the file could not be stat'ed, it is not a regular file, the open failed, or it is an empty regular file. Because of that, the caller cannot tell a file that was looked into and matched nothing from one that was never looked into.

That difference decides the message. A missing file or a pipe was never inspected, so calling it "unrecognised" would be wrong, and for a missing file the TGA reader already gives "cannot open file" with the name and the system reason. The tests elsewhere pin that text down. So I'll change `Read_Start` to return a bool saying whether it looked into the file, and to write the byte count through an out parameter that it zeroes first. `Codec_For_Contents` then reports `unknown` when the file was looked into and the chosen codec is `c_tga`. An empty regular file counts as looked into, and it probably falls through to `c_tga` as well, so it gets the new note, which is fair. A file that stat's as regular but then fails to open is not looked into, so the TGA reader's own open error comes through.

I considered putting the extra message inside the TGA reader or inside `Codec_For_Start`. But the reader doesn't know why it was chosen, and `Codec_For_Start` works only on bytes. The decision belongs in `Load_Image`, which has both the filename and the flag. There I pick `Load_Unrecognised_File` instead of `codec.load` when the file is unknown and `Has_Extension(filename, ".tga")` is false. A file named .tga is plainly meant as TGA, so the TGA reason alone is the right message for it. `Made_Image` still receives `c_tga` as the codec, so whatever happens after a successful load stays as it is. It's still worth checking whether `Has_Extension` compares case-insensitively, so that FOO.TGA is treated as a TGA name.

`Load_Image_Later` also uses `Read_Start`. It only needs the bytes for the waiting codecs' signatures, so it ignores the new return value and uses the count. Its behaviour stays the same, since the count is still 0 whenever the file wasn't looked into.

Tests should cover these cases: a regular file with unrecognised content and a non-.tga name fails with the new note before the TGA error. The same content named .tga gives only the TGA error. A missing file still gives the "cannot open file: …: No such file or directory" text. An empty regular file takes the unrecognised path. A file whose signature matches still loads through its own codec.